jq installs its syscall filter at the very start of the run. The filter allows open, close, read, write, poll and restart_syscall for the whole run, even though once the input is loaded jq only needs to write its answer and exit. jq should lock itself down only after it holds its input. It should use strict mode where nothing can block, and a short allow-list only where its output, or one extra read after a full buffer, might have to wait. The tests must follow this and prove that jq is locked while it sits blocked writing, and that its output still arrives whole.

Today `confined_child` takes a plain `uint32_t` array and hands it to `install_filter`. `listed` walks the same array to find the calls each list admits. The jq row of EachListPassesItsCallsAndKillsOnOthers then checks rejected calls against that admissive list: an open with O_RDWR|O_CREAT, an O_DIRECTORY open, a socket and getdents64. `confinement()` polls `/proc` until the Seccomp line reads 2, and JqWaitingOnAPipe relies on jq being filtered while it waits on an empty stdin pipe.

jq's list becomes a compile-time composite: the output path's calls joined with read. It is no longer a raw array, and installing a filter now takes the list as a template argument. So `confined_child` becomes `template <auto list>` and calls `install_filter<list>()`. `listed` takes the list type and iterates its words. dig, curl and pkill keep their arrays, so their rows wrap them with `as_list`. jq's list is already in that form and is passed directly. I prefer a non-type template parameter over threading a runtime span because the filter is now built from the list at compile time, and the test should exercise the same path the tools use.

open is no longer admitted at all, so a plain read-only open, which used to pass, should now be killed. close is gone as well, because jq closes the file, if it does at all, before it locks. The O_RDWR|O_CREAT and O_DIRECTORY opens say nothing new once open itself is excluded. I replace them with open(O_RDONLY) and close, and keep the socket and getdents64 cases.

`confinement()` cannot keep waiting for Seccomp 2. In strict mode the line reads 1, so the loop would spin until its timeout. It should instead wait for anything other than 0, meaning jq has locked itself by either route. The comment should say "locked" rather than "filter in".

JqWaitingOnAPipe no longer holds. While jq waits for input it has not locked yet, so the check there would see it unconfined. That is by design now, not a failure. The state worth pinning is jq blocked on output after locking. The new test writes a JSON string of 70000 'j' characters to a temp file. It runs jq into a one-page pipe via `run_into_full_pipe`, and `while_full` reads the confinement lines while the pipe is full. The test does this twice. With a blocking pipe, a write can just sleep in the kernel, so jq should choose strict mode: "NoNewPrivs:\t0 Seccomp:\t1". With a non-blocking pipe, the write can return EAGAIN and jq must poll, so it takes its short list and shows the usual `confined` lines. In both runs the test expects status 0 and output exactly equal to the document plus a newline, which shows no byte is lost across EAGAIN retries or blocked writes. The timeout is 20000 ms and there is no prefill.

There are edge cases I can't cover in this file. A full input buffer keeps the file open for the trailing one-byte read, so `may_wait(in_fd)` also decides the route. A test with input at or past the buffer size, through a non-blocking pipe, would be worth adding later. The traced-call tables elsewhere now strip fcntl F_GETFL, both prctl forms and seccomp. The existing suites probably need a look to confirm that nothing depended on the old leading prctl/seccomp pair being removed only at position zero.